Converting component text to binary builds a UTF-16 copy of every string token, character by character, next to the 8-bit bytes it writes. Most strings in these files are plain ASCII, and for them the UTF-16 copy is usually never used, because only the bytes go to the output. On large forms and long string lists this is wasted work and memory traffic during loading. Strings should be converted exactly as before: same bytes, same text, same errors in both the code-page and UTF-8 modes. The conversion should simply stop paying for a wide copy that no one reads.

Today StringToken clears m_string and m_raw8 and fills both as it goes. Escaped character codes are pushed as char16_t into m_string and truncated into m_raw8. QuotedChar does the same for each ASCII byte, and plain runs are appended to m_raw8 and widened into m_string through platform::AppendWidened. High bytes go through Cp1250ToUtf16 or, when m_utf8 is set, through Utf8ToUtf16 after a validity check. Only two places read m_string: the branch that adds a non-ASCII string to text, and the branch that turns a String token into an element through Utf16ToUtf8. Every other string token pays for a UTF-16 copy it never uses.

The code already hints at the fix. Until the first character at 0x80 or above, m_raw8 holds only ASCII bytes. Those bytes widen one to one into the same units m_string would have held. So I keep a per-token flag, m_stringWide, and reset it in StringToken. While it is false, I append only to m_raw8. An escaped code of 0x80 or more, or a raw high byte in QuotedChar, first calls WidenString. That rebuilds m_string from m_raw8 so far and sets the flag, and after that both forms grow as they do now. The widening has to come before the high character is appended, or its byte in m_raw8 would be widened into a wrong unit. Readers go through StringText, which widens on demand, so the two consumers get exactly what they got before. I prefer this to deriving the UTF-16 form from m_raw8 only at the end, because m_raw8 truncates escaped codes and holds CP1250 or UTF-8 bytes once a high character appears. The wide form cannot be recovered from it after that point.

Edge cases: an empty string widens to empty. Escapes below 0x80, such as a control code, stay on the narrow path. An error on a code above 0xFFFF is raised before any widening. A string that turns high partway through must keep its ASCII prefix. The flag is reset per token, so a wide token cannot leak its state into the next one.

I still need to search for any other direct read of m_string. Each one has to go through StringText, or it will see a stale or empty buffer for ASCII tokens. The m_stringIs8Bit and m_stringIsAscii bookkeeping should not depend on the wide form, but I want to confirm that.

Tests should pin down that output bytes and element text are unchanged for these cases: pure ASCII, ASCII with low escapes, an ASCII prefix followed by an escaped high code, a raw high byte in CP1250 mode and in UTF-8 mode, an empty string, and a string used where an identifier-list element is read. They should also check that an invalid UTF-8 sequence still fails with the same error.